Every plug-in instance parses the same patch text more than once. Reading the bus layout parses it (with a second XML library, and again with the build's parser when the first rejects it), and building the patch parses it again. This repeats for every instance loaded in the process. With many instances this wastes load time, and carrying two parsers risks the layout and the build reading one document differently. The patch text should be parsed once per process and shared by the layout reader and every build. Layouts and builds must come out exactly as they do now.

Today `ReadPluginIoLayout` first hands the text to TinyXML-2. If that parse succeeds, it walks that tree. If not, it parses the text again with TinyXML through `parseXmlText` and walks that tree instead. The walk is templated on the element type so one body serves both libraries, with an overloaded `queryInt` to cover their different success codes. `TsAudioMaster::BuildPatch` then builds its own `TiXmlDocument` from the same text. So each instance parses at least twice, and every further instance of the same plug-in does it all again, even though the text never changes.

TinyXML-2 is there only because it parses faster and the layout is read on every load, before any build. That reason goes away if the parse happens once per process. I'll have one shared, immutable TinyXML document keyed by the patch text, with a small process-wide cache. Both the layout reader and `BuildPatch` get a `shared_ptr<const TiXmlDocument>` from it. The layout read then parses the text for the first instance, and that instance's build, and later instances, reuse the tree. I could keep TinyXML-2 for the layout alone, but the two parsers could still disagree on some input. One parser means the layout is read from exactly the document the build walks. It also lets me drop the template, the tinyxml2 include and the second `queryInt` overload. The walk becomes plain `TiXmlElement` code whose logic does not change.

The cache keeps a handful of entries, four, with the most recently asked-for text at the front. A linear search over that few strings costs nothing next to a parse. A process normally holds one patch text per kind of plug-in loaded, so eviction should be rare. A `std::mutex` guards the list, but the parse runs outside the lock so one slow parse does not stall other threads. After parsing, the lookup is repeated under the lock. If another thread has stored the same text in the meantime, its document is returned and the fresh one is discarded, so every caller shares one tree. A failed parse returns null and is not stored. `ReadPluginIoLayout` turns that null into an empty `PluginIoLayout`, as it did before when both parsers failed, and `BuildPatch` returns early as before.

Sharing one tree across threads relies on TinyXML's const queries (`FirstChildElement`, `Attribute`, `QueryIntAttribute`, `Value`) not mutating anything. That is probably true, but it needs a look, along with any non-const access to the document in the rest of the build walk. Returning a const document makes the compiler check that part.

Other edits follow from this. `BuildPatch` switches to the shared document. The layout header's thread note should say that the layout read now parses the document the build will use, not just that it reads the module database once. `xml_parse.h` moves behind the new cache module, so the layout file and the audio master no longer include it directly.

Tests should check that layouts match the current output for ordinary patches: channel counts and MIDI input from the first container's plugs and automatic pins. Malformed text should still yield an empty layout and no build. Asking twice for the same text should return the same document pointer, and distinct texts beyond the cache size should still parse correctly after eviction. A test with several threads requesting the same text at once should show that they all receive one document.